When a line the game needs from its text file (gui97.txt) is so long that the reader stops partway through it, country names come out wrong without any warning. That line should be refused like any other over-long line, with a message naming the file and the line.

Today readCountryNames goes through the used line numbers and refuses any line whose size exceeds kMaxGameTextLineBytes, reporting how many characters it holds. But the reader only takes part of a very large file, and a line that runs past that point is dropped whole. So line(number) finds nothing for it, the size check never fires, and the damage goes unreported. I will handle this in readCountryNames itself. When the text came back truncated and fewer than kLinesNeeded lines were read, the dropped line is the one after the last read line. If that number is among the used lines, I refuse it.

Its real length is unknown, so the message cannot say "holds N characters". It says the line "is longer than the" bound instead. Both refusals fill names with the not-found text and return early, so I will put the shared part in one local lambda. A cut line the game does not use, or a cut that comes after all needed lines, is still accepted. The test writes "Country 1" and then a 9 MiB line 2, and pins the exact message naming the path, line 2 and 1000 characters.